Some commands keep working on the vault after their dialog closes: Export CSV, Share and Change Login. Today they go wrong in two situations. If the timer starts a backup copy while the dialog is up and the user presses OK before that copy ends, the work should wait for the copy to finish and then complete without any complaint. If the vault is closed and reopened while the dialog is up, for example after an idle lock, the command should do nothing. Separately, a dialog that is deleted without finishing must not leave the window's commands blocked.

Right now `MenusDoExportDialog` calls `PerformExport` as soon as the export dialog returns, then wipes the password. Nothing checks whether the vault is still the one the dialog was opened for, or whether a backup copy the timer started while the dialog was up still holds it. The same pattern probably applies to Share and Change Login. Their code still needs a look, but the test I want covers all three. As a result, pressing OK during a running copy either fails or reports a problem the user never caused, and a vault that was closed and reopened meanwhile gets written to as if nothing had happened.

The other commands that carry on after a dialog already have a mechanism for this: `KeyvaleContinueCommand`, keyed by a `TKeyvaleDialogStart` taken before the dialog opens. I reuse that rather than adding a separate "vault busy" check and message to each command. The user asked for the work, so it should wait for the copy and then run. For the export, the password has to survive until then, so I move it into `TKeyvaleSecretText` and wipe the original right away. The continuation reads it back and wipes its copy when it leaves. A small `ContinueExport` helper keeps this out of the dialog code.

Blocking commands while a dialog is up is decided by `KeyvaleDialogOpenOver`, which walks `findChildren<QDialog*>` looking for visible modal dialogs. I want to replace that walk with a count per topmost window, kept by `OpenDialog`. The count goes down on `finished` or `destroyed`, whichever comes first, and only once thanks to a shared flag. This matters because a dialog deleted along with its parent, or by its owner, never sends `finished`; without the `destroyed` hook the window would stay blocked for good. The count-down must also be connected before the caller's finished handler. Otherwise the continuation started from that handler would see the dialog as still open and refuse itself. Dialogs without a parent are not counted at all.

I need to watch a few edge cases. The "replaced" round closes and reopens the same file inside the dialog. The check must therefore be based on the session, not the file name. The window must still end up connected, and the reopened vault must be left untouched. Change Login asks the `kMemorised` question before doing its work, so the test expects that message and nothing else. In the copy round, the status line should read "Export Successfull." for export and share.

The new test runs each command twice. The first round replaces the vault from inside the dialog. The second holds the session with `THeldBackgroundWork` and presses OK. Right after `processEvents` nothing must be done yet. Then the held work is let go, and two `Settle` calls let first the copy finish and then the command's own background work. The replaced round runs first so the login stays valid until the final Change Login. Each round writes into its own folder, so a leftover file cannot count as success. Share additionally checks that the written file opens with the share password.

A second test deletes an Add Category dialog outright, then opens the same command again, presses OK, and checks that only "Cellar" was written. It then repeats the command once more, to show that a normally closed dialog also leaves commands free. In the existing category test, I take the raw pointer once, before the null check, and read the visibility, modality and parent through it. That way every assertion refers to the same object, and none goes through the `QPointer` again.